When a texture is missing or cannot be read, the game silently draws the default texture in its place, so nobody learns which picture is broken. I want a line on standard error that names the texture whenever that fallback happens. An empty name should stay silent, because it asks for no picture at all. That way asset problems can be found and fixed instead of passing unnoticed.

Today `get_texture` returns `default_texture()` in two places without saying anything. One is when `find(name)` yields no record or `blocks_kind` rejects it as a texture. The other is when the record is not ready after `load_texture`. There is a third quiet case: a record that is ready but whose data is null, or is the default texture itself, is handed back unchanged. I will route all of these through a single helper in the anonymous namespace. It prints `Aquavex: texture "<name>" is missing or cannot be read` to stderr and then returns the default texture. That gives one message per bad lookup rather than a log statement scattered at each branch. An empty name skips the print, because callers probably use it to mean "no texture". The ref count still goes up whenever a record exists and `blocks_kind` does not reject it, as it does now.

I will use `fprintf` to stderr, which means adding `<cstdio>`. The window manager gets a matching line for broken window descriptions. A test should check three things: an unknown name prints the message and returns the default texture, an empty name prints nothing, and a good texture comes back untouched.